When the resume option is on and this window cannot get the folder's lock, the game fails without a word. The lock might be held by another Kelmar window, or the lock file's name might be taken by a folder, a link or something else that is not a regular file. At start a fresh game is dealt, and at close the game of this run is dropped. The user should be told both times: at start why the kept game is not continued, and at close that this game is not kept and why. Otherwise a game is lost without warning.

Today `ResumeKeeper` does its own file work with raw POSIX calls. Its `FolderLock` opens the lock file with `O_NOFOLLOW`, checks `S_ISREG` and takes a non-blocking `flock`. `start()` calls `lstat` on `kResumeFileName`, loads the file, and if loading fails renames it to `kDamagedResumeFileName`. The writers call `SaveGame`, and `remove()` unlinks the file. Every failure of `FolderLock::acquire` comes back as a bare `false`, and `start()` throws that result away. `StepAtStart` then sees no lock and goes on without the copy. `StepAtClose` also sees no lock and neither writes nor removes, so the game of this run is simply left unkept. Nothing tells the user.

The cause is that the lock attempt keeps no reason. To report it I need to know why the lock failed: another window holds it, the name is a folder or a link, or the folder is read-only. Adding reasons to `FolderLock` inside this class would mix more file detail into a class that should only handle timing. So I am moving all of the file work into one storage-layer object, `KeptGameFiles` in storage/kept_game.h. It takes the lock and returns a German warning, and it answers `locked()` and `exists()`. It also loads the copy (setting a damaged one aside and returning the warning), writes, removes, and gives `notKeptReason()`. The file-name constants leave resume_rules.h, because the rules do not need them. The window test still uses `kResumeLockFileName`, so it must be reachable from the new header. I still need to check its includes.

`start()` gets simpler. With the option on, it stores the lock's warning in `result.warning`. It asks `StepAtStart` with `files_.locked()` and `files_.exists()`. If the step continues, it fills the match range and takes the warning from `load`, returning early when that warning is not empty. The lock warning cannot be overwritten by a load warning, because loading only happens when the lock is held.

`close()` needs one new branch. When the step is neither Write nor Remove, and the option is on, the lock is not held and `WorthKeeping(facts)` is true, I throw `IoError` with "Dieses Spiel wird nicht aufbewahrt: " followed by the reason. It stays inside the existing try, so `files_.unlock()` still runs on both paths. I compute `ResumeFacts` once so that the step and the new check see the same facts. In `optionChanged()` I still ignore what `lock()` returns, as today. If the lock cannot be had there, the close message covers it.

The background writer now captures a pointer to `files_` and calls `write` on the worker thread. So `write` must be const and must not touch state that the UI thread changes. The pointer also has to stay valid until the future finishes. I need to check that the destructor and `close()` wait for writes before `files_` is destroyed. `waitForWrites()` is called in `close()`, but I should make sure the destructor does the same.

The tests should pin down three things. A second window in the same folder gets exactly two messages: the first names "anderes Kelmar-Fenster" and the second starts with "Dieses Spiel wird nicht aufbewahrt". The first window's copy stays byte for byte the same. The first window can still play on, and its kept game grows. Then, for lock files that cannot be used (a folder, a link and similar cases), the reason should be named at start and again at close. The existing damaged-file and write-failure tests should pass unchanged through the new object.